Recipes whose image path was stored by the Windows version often fail to show their image on this system. Windows paths ignore letter case and ignore trailing spaces and dots, and they can contain ".." segments, so the file may be on disk under a slightly different name. Such recipes can even have their image link wiped as "gone". The modify page also loses the stored path whenever the image is not found, and then it writes that loss back on save. The image should be found the way Windows would find it. Any path the cook did not edit should stay exactly as stored.

Today ShowRecipe decodes the stored path and calls imagePresence(path). It then passes the path to setImagePath only when the result is Present, and otherwise passes an empty string. imagePresence does a literal QFileInfo check, so a path whose case or trailing dots differ from the disk counts as missing. If the folder is readable, the recipe is even reset to no image. I'm giving imagePresence an optional out-parameter that receives the real name on disk, found through the new Windows-style lookup. ShowRecipe then opens that file, not the stored text. The modify page reads imagePath() today, so it sees an empty box or the resolved name rather than what was stored.

I'm adding storedImagePath_ to hold the text as stored. ShowRecipe clears it once the recipe is read without error and sets it once the path decodes. It clears it again when a Gone image is unlinked, and FillRecipeList clears it when nothing is shown. The modify page, its reset, and the refusal path all fill the box from storedImagePath_. changeShownRecipe leaves the image alone unless the box differs from it. Tests should pin that a mixed-case or dotted stored path shows as Present and keeps its stored text. They should also check that an untouched box writes nothing, and that the Gone case clears both the link and storedImagePath_.